On GTK, opening a document view prints GTK warnings on stderr. Each view's frame is a tab panel inside the notebook, but the toolkit treats it as a top-level window when it is realized. Opening views should be quiet: the tab should be handled as a panel, not a GTK window.

Today CDocChildFrame is only an alias for wxDocChildFrameAny over wxAuiMDIChildFrame. On GTK, the frame's realize handling takes the path for a top-level window and treats the tab's panel as a GTK window. GTK then complains on stderr. Nothing in the alias can change that, so I need a real subclass that overrides GTKHandleRealized and skips past the top-level handling to wxNonOwnedWindow's version. The override goes under __WXGTK__ so other ports are untouched.

There is a catch. A virtual override only takes effect once the object is of the derived type. The base constructor that takes all its arguments creates the window while the object is still only the base, so realize callbacks during creation would miss the override. So I default-construct the base and call Create from my own constructor, keeping the same argument list the document templates probably pass today. A GUI test that opens views (images, clips) should run with no GTK warnings on stderr. That is probably best checked by watching the output of the existing view tests.